When the window is resized, rescaled or uncovered while something animates, such as the home screen's idle bubbles, the next frame shows only the moving parts on black. After a render device reset, the picture can go stale or break. The next frame after any of these should show the whole picture in the window.

Right now pumpEvents sets exposed_ on any SDL_WINDOWEVENT. But show(damage) ignores that flag whenever it gets damage. It uploads only the damaged rectangle to the texture, and if keepsBackBuffer_ is set, it copies just that rectangle and presents. A resized window has new black pixels of its own, so a frame that only follows animations paints the bubbles and leaves the rest black. SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET are not handled at all, so the texture may have lost its pixels or be gone entirely.

I'll move the event bookkeeping into one helper, noteWindowChange, and track two more states. One is textureLost_, set when the texture no longer holds the last frame, so show uploads the whole surface. The other is textureGone_, which means the texture must be recreated at the renderer's pixel size. If creation fails, show returns and tries again at the next frame. present() then just sets textureLost_ rather than uploading itself. The partial copy happens only when keepsBackBuffer_ is set and nothing is exposed. Clearing exposed_ is probably already done elsewhere and still needs a look. Tests should resize through SDL, and push a device reset event, then compare sampled window pixels against the renderer's picture, for that frame and the pulse-only frames after it.